The emulated printer handles raster pictures sent with GS ( L unevenly, and two gaps need closing. First, the length field of GS ( L is read in only one way. The standard form counts the ten parameter bytes together with the image data, but senders also emit a form whose length covers only the data. Both forms should decode to the same picture. Second, pictures the printer decodes do not appear on the rendered paper image. They should be drawn there dot for dot, so that what a receipt looks like can be checked visually and in tests.

The store command in the new test is a GS ( L store with the function byte 0x70. Its parameters are the a byte, bx and by of one each, colour 0x31, a width of 0x10 dots and a height of one row, followed by two data bytes. In the standard form the little-endian length is 0x0C, which is the ten parameter bytes plus the two data bytes. The other form carries a length of 0x02, the data alone. The decoder probably trusts only one reading today. With the other reading it either takes the wrong number of bytes as image data or counts the command as malformed, and the existing malformed-data test shows the printer does keep such a count.

I don't want to fix this by special-casing whichever sender I care about. The header already says how many data bytes a 16 by 1 one-bit image needs, which is two. So the decoder can compare the declared length with both the data size and the parameters-plus-data size and accept either one. Anything matching neither should still be treated as malformed, so the existing rejection of mismatched data keeps holding. The print command itself is GS ( L with function 0x32 and a length of two, and it is unaffected.

For the paper, decoded pictures have to be composited onto the rendered image at their dot size, with no scaling, so that a black 40 by 20 picture yields exactly 40 times 20 dark pixels. The renderer may not be available in every build. The test therefore skips rather than fails when rendering reports an error. It writes to a temporary file from mkstemp, which is why cstdlib is needed, and it unlinks that file on both paths.

The first test stores the picture twice, once in each length form, and prints after each store. It should end with exactly two decoded pictures, and both must hold the bits A5 5A. The second test loads the rendered paper image back in and counts pixels whose first channel is below 64. The count must equal the picture's area exactly, which pins down both that the picture is drawn and that it is not scaled or duplicated.